Today a bill can end up printed while its history record fails to save. The clerk then holds paper whose number was never recorded. The order should flip: the bill's record should reach the disk before its document goes out. If recording fails, nothing is printed. If printing fails after recording, the record should be taken back, and the clerk should be told if that could not be done.

Right now FinishDoc and EndCommand both end in the private EndFile. EndFile does all of the following in one step, with no point in between where the caller can write anything: it calls EndDoc, checks that the PDF is complete, syncs it, and renames the temporary file onto lastOutput_. For a system printer it ends the job and then checks inError and Ready. So by the time the bill is saved to history, the paper is already out. I'll split EndFile into SealDoc and DeliverDoc. FinishDoc and EndCommand become SealDoc() && DeliverDoc(), and the bill printing code can write its record between the two calls.

SealDoc does different work per target. For the PDF file it ends the drawing, checks that the whole file is written, and syncs it under its temporary name. It does not rename it yet, and it keeps the existing cut-off accounting and the disk-cause report. A system printer only accepts the document when EndDoc is called, so for it SealDoc can only check that the document is begun and the printer is Ready. EndDoc then moves into DeliverDoc, which also checks inError. A new sealed_ flag makes a repeated SealDoc return true at once and makes DeliverDoc fail when nothing is sealed. KillDoc must clear sealed_ so a sealed document can still be dropped without leaving a file. A rename failure in DeliverDoc needs its own cause, taken from errno. Tests should pin down that a bill the history cannot take leaves no PDF behind and returns false.